Abandoning a game from the wizard menu leaves traces behind. If a five-player game is abandoned during its answer reveal and a three-player game follows, the unused fourth and fifth seats can still show their border and bonus, screen-reader descriptions and coloured answer boxes. After an abandon, Pause also stays usable. Triggering it can resume the dropped song and restart the clock. A new game should start clean, and an abandoned one should stay stopped.

The main window probably resets only the slots the new game uses. A reveal marks all five seats of a five-player game with `border`, `bonus`, an accessible description on `Imaget` and a background on the `keuze` boxes. A three-player game then never clears seats four and five. The reset at game start should therefore cover every seat, not just the first `aantalspelers`. The accessible description needs the same treatment because a screen reader still reads it when nothing is visible. The Pause menu is a separate problem. `mnuWizard_Click` stops play, but `mnuPause` apparently stays enabled, and toggling it resumes both the player and `tmrKlok`. Pause should be disabled when a game is abandoned and enabled again only when the next game starts. Ignoring the trigger silently while the item still looks enabled would mislead the quiz master.

I want two tests. The first plays a five-player round in which every player answers right, checks that seat five shows the reveal, abandons, and starts a three-player game. It then expects all five borders and bonuses hidden, empty descriptions and normal backgrounds on every answer box. The second abandons a game, checks that Pause is disabled, and triggers it anyway. It then checks that no player calls happen, that a clock tick does not restart the timer, and that the next game re-enables Pause.